The quantities screen is spread over several source files, and each one keeps its own private copy of the small helpers that fetch a translated text and turn it into a grid title or a tooltip hint. The copies are meant to be identical but are kept apart by hand. The wish is one shared definition, so that all parts of the screen format titles and hints the same way.

Right now the caption/refresh file, the parameter-table file and the tabs file each define texte in an anonymous namespace. Each asks Traductor->Traduire(id), and when there is no translator it falls back to "Undefined ID : " plus the number. The first two files also define titre, which turns "\r\n" and a lone '\r' into '\n' and gives back a single space for an empty text, and hint, which swaps those newlines for spaces. The bodies already match, but nothing makes them stay that way. A fix to the line-break handling made in one file would quietly leave the others behind.

I plan to move the three helpers into a small shared header inside a quantite namespace. Each file can then include it and pull in just the names it uses with using-declarations. That keeps every call site as it is, and titreDeuxLignes stays local because only one file needs it. A common base class or member functions would tie plain text helpers to the form for no benefit. Any other FmQuantite file that still has its own copy probably needs the same treatment. A test should check that an empty text gives " ", that both kinds of carriage return become '\n', that hint contains no newlines, and that the untranslated fallback text stays as it is.